Opening or saving a page is still slower than it should be because converting the editor's paragraph and line separators to CRLF line breaks walks the whole text one character at a time. This conversion runs over entire pages on every open and save. It should be made substantially faster. Its output must stay exactly the same, with every paragraph separator and every line separator becoming CRLF.

Right now toLineBreaks makes two per-character passes. The first counts breaks with std::count_if and an isBreak lambda that accepts either QChar::ParagraphSeparator or QChar::LineSeparator. The second, after allocating an uninitialised QString of text.size() + breaks, copies each QChar and writes "\r\n" wherever isBreak matches. Preallocating already fixed the repeated-growth cost noted in the comment above the function. What remains is the scalar loop over every character, and it runs on whole pages.

My plan is to count each separator with QStringView::count, which Qt vectorises, and then search for the breaks with indexOf. Everything between two breaks gets copied as one block with std::copy. Line separators are rare, since the editor never produces one itself, so I keep their count. When it is zero the next-break search only looks for paragraph separators. Otherwise it takes the smaller of the two indexOf results, treating a negative result as not found. After the last break the remaining tail is copied in. There are edge cases to pin down in a test. A break can appear at the very start or end, breaks can be adjacent, both kinds can be mixed, and the text can contain none, in which case it comes back unchanged. Text containing only line separators also needs a case. The test should also assert the exact output length so that the uninitialised buffer is shown to be filled completely.